The frame writer can only produce stand-alone intra-style frames. It resets every tile's CDFs to the defaults for the base quantiser, always opens a new temporal unit, and keeps nothing for later frames. The encoder is gaining a coded sequence with inter frames and B frames, so the writer has to fit into that. Tiles should start from the frame's chosen starting CDFs. The CDFs a later frame may inherit should be kept as AV1 requires. Motion-vector prediction state should reach the syntax writer. Frames that do not open a temporal unit should be packed without one.

Today `lumo_frame_write` opens the tile syntax, binds the intra tools and the loop-restoration units, and then, for each tile, calls `lumo_cdf_init_default` with `hdr.i_base_q_idx`. That is correct for a key frame with no primary reference. An inter frame, though, may inherit CDFs from a reference frame, and that inherited state can only be correct if this frame keeps its own result. At the end, `lumo_packet_start(&pb, 1)` always starts a temporal unit. With B frames, hidden frames and their shown partners share a temporal unit, so the writer would emit a stray delimiter.

I will have every tile copy from `fe->p_frame_cdf`. The frame setup fills that set, either with defaults or with the primary reference's saved CDFs. This keeps the writer out of the choice of where CDFs come from. The saved set follows the spec. When `b_disable_frame_end_update_cdf` is set, the frame leaves its starting CDFs unchanged, so I copy `p_frame_cdf` into `p_saved_cdf` before coding any tile. Otherwise I call `lumo_cdf_save` from the tile whose raster index `ty * i_cols + tx` equals `i_context_update_tile_id`, right after its last superblock and before the flush. It has to be `lumo_cdf_save` and not a plain copy, probably because saving also does the spec's end-of-tile handling of counters. That needs checking in the CDF code. If writing fails, the loop breaks before the save, which is fine because the frame is dropped anyway.

For inter syntax, the tile writer needs the motion-vector prediction context. I bind it with `lumo_mvpred_bind(fe->p_mvpred)` only when that state exists, so intra-only encoders keep working with a null pointer. The packet start takes `fe->b_tu_start` instead of the constant 1. Other code has to provide the rest. The frame encoder allocates both CDF sets and sets `b_tu_start` to 1 by default. `finish_frame` stores the frame's motion through `lumo_mvpred_end_frame` after writing. The coded-sequence code fills in `p_frame_cdf` from the primary reference.

For tests, a key-frame-only stream has to stay byte-identical to before, since `p_frame_cdf` holds the defaults in that case. With several tiles and a nonzero context update tile id, a following frame that uses this one as primary reference must decode in a reference decoder. That should hold with the frame-end update both enabled and disabled. A hidden frame followed by a frame with `b_tu_start` = 0 must give exactly one temporal delimiter per unit.